The updater finds its device only by opening every MIDI input and trying every output in turn, and there is no way to tell it which port to use. That is slow and unreliable when several MIDI devices are attached. Users should be able to pick the input and output, by number or by part of the name, and the port numbering must agree everywhere: in the listing the user chooses from, in the search, and in what the MIDI link can open.

Right now the MIDI link keeps an `inputs` array sized by its own `kMaxInputs`, which is 10 and comes from the link header. It uses that bound in `OpenMidiIn` (which returns `MMSYSERR_BADDEVICEID` at or past it), `CloseOtherMidiIns`, `MidiInIsOpen`, and the range check on `instance` in `OnMidiInput`. The device search has its own `kMaxPorts`, also 10, as a `std::uint8_t`, plus a private `CountPorts`. So two constants describe the same limit. If they ever drift apart, the search could hand out an index the link rejects, or an index that falls past the end of the reply ledger's `owed` array.

I'm moving port listing into a shared ports module, because the user's choice of port has to be checked against the same list the search walks through. That module defines the single `kMaxPorts`, as a `UINT`, and here I replace `kMaxInputs` with it. I prefer that to keeping `kMaxInputs` as an alias, since the link's storage exists to hold every index the listing can produce, and a second name would hide that link. The link header drops its constant and includes the ports header instead. The reply ledger's `owed` array and its loops switch over the same way. The bounds keep the same strict less-than tests and the same value of 10, so behaviour in this file does not change.

A test should pin down three things. Opening index `kMaxPorts` still gives `MMSYSERR_BADDEVICEID`. `MidiInIsOpen` is false past the bound. A callback whose instance is out of range is ignored. The test should also check that every index the listing can return opens within the link's array.